The tests for the protocol entry list compare descriptions against text resources picked by bare numbers such as 305 and 309. Nothing ties these numbers to the code that builds the list, so a renumbered text would leave the tests quietly checking the wrong resource. The tests should name the same text numbers that the production code uses.

The constant for the first result text, 305, sits in an anonymous namespace in the list's source file, with a comment saying 305 … 309 cover procedure, cycles, positions, distance and position. The test can't reach it, so it repeats the literals. I'll move it to be a public static member of t_kivprotocolentrylist and have the test call LoadText(t_kivprotocolentrylist::kFirstResultText). For the last result entry, which the test expects at index 22, I'll write kFirstResultText + 4 rather than adding a constant per entry. That matches the "first plus offset" layout the comment describes, and kResultEntries is 5. The same cleanup is happening in the measurement tests with t_kiv_messung's message constants.

Because the anonymous-namespace definition goes away, the class declaration needs a definition the source file still resolves to under the bare name. I probably also need to check other uses of the old local name. The test should keep pinning the same things as now: entry 18 is @MS_MODE@ with the first result text, entry 22 is @P[0]@ with the fifth, entry 23 has an empty description, and the list built with titleCount 0 has 16 entries and the first result text at index 12.